Emitting cards can produce boards with nothing on them. If the requested range includes numbers the card table has no card for, such as cards above 8999 when the complementary card file is missing, the job goes through and those boards print blank. Emission should refuse such a range and name the missing cards and the reason.

On models with several cards per sheet, the hints are wrong near the top of the range. The suggested start or quantity can point past the last card. A range that ends exactly on the last card, with a final partial sheet, is refused, so the full set cannot be printed in one request.

ButtonOKClick reads start and quantity, then checks the model's multiple k. When start % k is not 1, it suggests start - start % k + 1, and nothing keeps that below cards::MaxCardNumber. When quantity is not a multiple of k, it suggests the next multiple and steps back by k only when the value exceeds INT_MAX. That ceiling is the text box limit, not the card limit. A quantity that runs to exactly the last card but leaves a partial sheet is refused, and the suggestion it gives then fails the range check. After that, the code only checks start < 1, quantity < 0 and last64 > MaxCardNumber. It never asks whether the table actually holds a card for each number.

I will compute the start suggestion in qint64. When it falls past the last card, I will suggest the first card of the last sheet, MaxCardNumber - (MaxCardNumber - 1) % k. For quantity I will work out the room from start to the last card. A quantity equal to that room is accepted even if it is not a multiple. When room is below 1, I skip the multiple check, because the range check refuses that start anyway. The suggested quantity becomes the next multiple, never less than k, which covers negative input. If that runs past the room, it falls back to the largest multiple that fits, or to the cards left when not even one sheet fits. Each hint then names a request the dialog would accept.

For missing cards I will add a check right after the range check, so last64 is already known to be in range and can be narrowed to int. It uses emissao.cards().missingCardsMessage and cards::missingCardsCaption. The table builds the message from runs of missing numbers and says whether the complement file is absent or lacks them. It belongs in the table rather than here because the CartGraf export needs the same refusal and the spreadsheet import needs the same existence test. I still need to confirm that a zero quantity gives an empty range, which probably yields no missing runs.

Tests should cover these cases: the clamped start suggestion near the last card; a quantity equal to the room being accepted; suggestions when fewer than k cards remain; and a range containing a card the table lacks being refused with the missing-cards caption and text.